The command-line tools accept several argument lines they should refuse, and each one does something other than what the user meant. A `send` LINE holding a carriage return, or a `set` that names one parameter twice, turns one request into several drive commands. An empty `--port=` or `--wait=` should never borrow the next word as its value. Words after `--` must stay values and not become options. `scan --ids` should take only a run of stations, not a list. The simulator should reject conflicting or malformed options too. Every one of these should be a usage error: exit code 2, a clear message, and nothing sent. The simulator's message should point to `veld-drive-sim --help`.

The usage-error table in ToolsTest already requires every case to exit 2, send nothing, and print a given message. The simplest way to pin down the new rules is to add rows to that table, one per way the command line can be misread. The rule I want is that one argument is one drive command and one parameter is written once. So `send` with a LINE holding "\r" must fail with "a LINE holds a carriage return", and `set 20 5 20 6` must fail with "parameter 20 is given twice". I still need to check how `send` and `set` handle these words today. Probably they pass them on to the queue unchanged.

The `=` forms need the same care. `--port=` and `--wait=` with nothing after the `=` must say "gives no value" and must not take the next word as the value. An explicitly empty `-p ""` needs its own message, "NAME expected, not an empty word". Once the parser meets `--`, every word after it is a value. That gives three cases. `read -- -q` must report "unexpected: -q" and not treat `-q` as the quiet flag. `-- read` must say the command goes before `--`. In the other direction, `set --json 20 400 -- 21 -5` must still be accepted and end "confirmed", even though the first pair has already filled the command's values. I am adding that last case to the table of option forms that must all mean the same thing, so the exit code and the output are both pinned down. `scan --ids 3,7` is refused because scan asks a run of stations, not a list.

For the simulator, the current test checks only `--id 99`. I am replacing it with a loop over several bad lines: `--id` together with `--ids`, an argument after `--silent`, an empty `--device=`, `--listen` with `--link`, and `--ids` with `--state`. The last two reuse the link and state paths the test already has. Each line must exit 2 and print "(see veld-drive-sim --help)" on stderr. ToolProcess needs a Stderr accessor for this. I need to check whether it has one, and add it if not.

On the code side, the tool's argument parser and the simulator's option handling both need these checks. The checks must run before any port is opened, so that refused lines truly send nothing. SCOPED_TRACE on each argument vector keeps a failure easy to trace to its case.